Changing a VHD's parent locator, or the parameters of a VMDK whose descriptor is a separate file, replaces the file through a rename. The old file is kept under "_del" until the new one is in place, and that step currently overwrites an existing earlier backup without asking. The user should be asked first. If they want to keep the backup, nothing should be written and an error should be shown.

Utility_AskReplaceBackup already exists. It asks about an existing backup: it returns false when the user keeps it and sets *replace when they agree to give it up. Its comment says *replace "tells the commit to replace it". The engine operations here (Vmdk_ChangeParameters and the VHD parent-locator request) do their own rename into "_del", so there is no commit step to pass that flag to. I'll add a small helper for a single path. It asks, returns false if the user keeps the backup, and otherwise unlinks path plus Path_DeleteSuffix before the engine runs. If the unlink fails, the helper returns false. If there is no backup, *replace stays false and the helper returns true.

In the VHD dialog, a refusal becomes DISK_ERR_BACKUP_EXISTS. In the VMDK dialog I only ask when the descriptor is separate (split or flat), then show message 372 and skip the write. The test should place an earlier "_del" file. Answering No must leave the descriptor untouched. Answering Yes must let the change through.